The output windows and the output model are tied directly to the Plot command class. Rendering code reaches into it for the channel index, and script ownership is used to find a reference's plot command. Outputs should instead work through a narrow plot-source interface. Then the outputs layer no longer depends on scripts, and other kinds of plotters can feed a window later.

Today TOutput finds the Plot command behind a reference by asking the variable for its script owner, checking for TScript::PLOT and static-casting to TPlotScript. The point-series form gets the channel through plot->GetPlotIndex()->GetIndex(). So the outputs layer has to include scripts/outputs/plot_script.h. I am splitting the callbacks into a plot-source interface that TPlotScript implements as a TPlotUser. TOutput can then hold TPlotUser pointers and recover the plotter from the reference itself. That means the TVariableOutput that TPlotScript creates has to learn who its plot user is. In Load and in SetOutput I construct it with `this` twice: once as owner, once as plot user. I am adding a GetChannel override that forwards to GetPlotIndex()->GetIndex(), which keeps the index lazily created as before.

The lookup now uses a dynamic_cast to TVariableOutput. Any reference that is not an output reference yields no plot user, which matches the old "none for any other command" behaviour. That only holds if every non-plot TVariableOutput leaves its plot user null, and those constructors still need a look. Tests should cover three things. Joining and leaving the plot list must still work after loading a file. Channel must return the plot index. Removing channels must still delete the commands whose index becomes invalid.